When more than 262144 bytes of another stream's pages follow a track's last page and a chained stream starts after them, the scan does not refuse the file. The decoder's page sync would have to read through all those bytes at each seek, just as it would between two of the track's own pages. That case is refused, so this one should be too, with a refusal that names the byte where the chained stream begins. The refusal should also read "a page of the track", since that page need not be one of the played stream's own pages.

Past the limit on what may lie between two pages, TrackScan::next_played_start looks ahead to tell trailing bytes apart from a track cut in two. It walks each capture pattern from at_. It gives up with 0 at the first one that does not start a page, and it returns a position only when a page's serial equals played_.serial(). A chained stream has its own serial, so its first page after a long run of foreign pages is skipped. The run then probably passes as trailing bytes, and no refusal is made, although the mixer would still reach that stream.

The fix I want is for the look-ahead to also accept a page whose header-type byte, at offset 5, has the first-page flag 0x02 set. That is the start of any stream, chained ones included. Checking only that flag keeps the look-ahead as cheap as its comment demands, with no full check of the page. Such a page also starts a stream the decoder may go on to, so it counts the same way. Because the page found may now belong to another stream, foreign_refusal has to stop saying "another of its pages" and say "a page of the track". One edge needs a look: a foreign stream's own first page lying in the scanned range would now stop the search too.

The test keeps the existing cases, with their expected text updated to the new wording. It adds a stream chained after 300 KB of foreign pages that follow page 19. That case should be refused with Mixer::kPlays, giving the byte where the chained part starts, worked out as the buffer's size less track.size().